When a configuration write runs with "Verify after writing", the status line afterwards says only "Configuration written to module N…". The verify verdict is never shown there. The line should keep that summary and end with the verdict, so the result stays visible after the dialog closes.

Today Write_Command_Click calls verifyWrite when the verify box is checked, then closes the port, and only then shows the "Configuration written to module %1 (version %2)…" summary. The verdict, whatever verifyWrite reports, is not on the status line, because the later message replaces anything said before it. I plan to build the summary string first and show it at once. When verifying, I show it again with the verdict appended, so the verdict is the last thing said. To do that, verifyWrite has to return its verdict as a QString instead of being void, and its declaration in the header changes with it.

In the UI test verifyAfterWriting I read StatusLine::current(m_window) after the result dialog appears. I check that it ends with result->text() and starts with "Configuration written to module 1". That pins both the order and the fact that the summary is kept, and it needs the statusline header included.